A data file can carry its own node coordinates block, but nothing uses it. The network picture and the EPANET export's [COORDINATES] map both fall back to the automatic layout unless a separate coordinates file is given. The result is that a user's surveyed positions are ignored. When the data file gives places, the nodes should sit exactly there. Nodes the block leaves out should be arranged sensibly around them, in both the picture and the exported map, so the output matches the real network geography.

Today the EPANET export writes its map from `epanet_layout(m)`, which is a pure automatic layout. The picture code has a least-squares `fit_layout` that turns, scales, moves and, when that fits better, mirrors the layout onto given places. But that function lives in an anonymous namespace in the picture source, and it is only used when an external `coords` set is passed. The model carries nothing from the data file's coordinates block. So I first need a `places` map on `epanet_model`, from node row to `layout_point`, filled in the capture when heads are computed. It matches the block's rows to nodes by name.

I move `fit_layout` out into the layout module and declare it in the header, so both the picture and the export share one fitting routine. I don't want a second copy. Then I add `epanet_places`, which runs the layout. If there are no places, it returns the layout unchanged. Otherwise it collects the valid rows (greater than 0 and below the layout's size), fits the whole layout to them, and then overwrites the named nodes with their exact given points. The fit alone only approximates, and the map must reproduce the block exactly. The degenerate cases are already guarded inside `fit_layout`: no named nodes, a single node (translation only), and zero spread. `epanet_inp` switches to `epanet_places`. `place_nodes` uses `m.net.places` when no external coords are given, and it skips the ID lookup via `epanet_inp` in that case.

The test appends a three-node block to KGA.DAT. It checks that the model has three places, that the SVG reports three from the file, and that the relative directions of nodes 2, 3 and 4 are right, with the picture's y axis flipped. It also checks that the exported [COORDINATES] lists those nodes at exactly 1000/500, 1400/500 and 1000/900, and that `epanet_places` returns them.